The level screen tests each repeat the same startup by hand: build the game's process options, point the level hook at the first location, then wait for the goals window and click its button until it closes. The two copies have already drifted: one keeps a screenshot of the goals window and the other does not. More level screen tests are likely, since the level's restart and rescue handling is being tightened, and each one should start from the first location with its goals window dismissed the same way, failing with the same messages when it does not.

Today the LevelScreenTest fixture offers KeepScreenshot and the cWindowImage, but nothing that starts the game on a level. Both TheFirstLocationOpensRunsItsScriptAndLeavesForTheMainMenu and APlayerPlacesABuildingWithThePointerAndItsConstructionRuns call GameProcessOptions with the display, root and "stderr.txt", push FROSTMARROWBAY_OPEN_LEVEL=location1 into the environment, and construct the ChildProcess from that. Later both wait for Share(image, 0.45, 0.55, kStrip) to pass 0.35, which is the goals panel's dark colour in the middle of the screen, then click kGoalsOk until that share falls below 0.1.

The copies already differ. The first test stores the wait's result, keeps a "level_goals" screenshot, and only then asserts. The building test asserts on the wait directly and keeps no screenshot, so when its goals window fails to show there is nothing to look at. That is the drift I want to end before a third copy appears for the restart and rescue work.

I'll give the fixture two helpers. One is a const member that returns the ChildProcess::Options for the first location, so each test builds its game in a single line. The other waits for the goals window, keeps the screenshot, and clicks it away. It carries the first test's shape, screenshot before the assertion, so every caller gets the picture when the window never shows. I'll keep the comment about the panel's dark colour with the helper, since that is where the thresholds live now.

The awkward part is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If I called it bare, a missing goals window would record a failure and the test would carry on clicking the field and waiting on logs until those timed out, burying the real cause. So the helper returns void, which ASSERT needs anyway, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure. I considered returning a bool and asserting at the call site. But then each caller would have to repeat the failure messages, or lose them, and the screenshot step would sit awkwardly. The void helper with ASSERT_NO_FATAL_FAILURE keeps the messages in one place.

The building test changes slightly. It now writes the same "level_goals" screenshot the first test does. I should check how KeepScreenshot names its output. If it lands in a per-test location, there's no collision. If it doesn't, the later test overwrites the earlier one's image, which I can live with for a diagnostic picture. Nothing else moves: the log waits stay where they are in each test, and so do the window lookup and the start check. The first test still checks the money line before closing the window, and the building test still waits for "play begins" after closing it.

No new behaviour needs pinning down here. The two existing tests must pass unchanged, and each must still fail at the goals step, with its message, when the window doesn't appear or doesn't close. The helpers exist so that a coming level screen test can reuse the same start. A restart during a rescue is probably the first candidate.